Extraction of keys and checks does not reproduce what the database holds. A foreign key declared with ON UPDATE NO ACTION is read as if no update rule had been written, so its definition drops the clause, even though the server keeps stated NO ACTION apart from the unsaid rule. Check bodies also come back with CR LF line breaks where the source was stored with LF. Both should be kept exactly as stored, so that rebuilt databases and comparisons match the original.

Today the extraction test expects the FK_O_C key's OnUpdate to be udaNoAction and its Def() to carry only ON DELETE CASCADE. So a written NO ACTION collapses into the same value as a rule left unsaid, and ActionText gives that value no text. Yet the server keeps the unsaid rule as RESTRICT and keeps NO ACTION as written apart from it. A script built from our Def() therefore yields a different catalogue than the master. I am not reusing udaRestrict or changing what udaNoAction means. Other code probably relies on udaNoAction printing nothing for the unsaid case. So I add a separate udaStatedNoAction value, with its name in UPZ_ENUM_NAMES and "NO ACTION" as its text in ActionText. The definition then reads ON UPDATE NO ACTION ON DELETE CASCADE. FK_O_UQ, which states ON UPDATE SET NULL, must still come back as udaNull.

The check body changes for a related reason. The extractor probably rewrites stored line breaks as CR LF. The stored source of CHK_O holds LF, so Body() and Def() should keep "(N >\n 0)" as stored. This matches the procedure and trigger tests, where only the header we compose keeps CR LF. The script-comparison helpers have to tolerate that mix of CR LF and LF. The test pins down the distinct enum value, the rule's place in Def(), and the LF-only check body.